When an AVR ELF file is loaded, only one memory comes out of it: the flash image, or the EEPROM image moved to address 0. The fuses, lock byte, signature and user row that the file carries are dropped. Nothing reports which part the file was linked for, although avr-gcc's start files record it. Loading an ELF should yield every memory of the chip, the way avr-objcopy -O ihex writes them without -R, so the flash, the EEPROM and the small memories can all be shown and checked. The file should also report its device name, such as "atmega328p", and an empty name when it has none.

Today `TElfFile` gives two hex texts. `FlashHexText` holds the sections `InFlashImage` accepts. `EepromHexText` holds the `.eeprom` section based at `EepromBase()`. The loader calls one of the two depending on the `Memory` kind requested. Allocated sections named in `kNotFlash` (EEPROM, fuses and the like) never reach the flash text. `HexText` also throws for any section whose end lies past `kImageSpanBytes`. So even if I passed those sections in, the ones at 0x810000 and above would be rejected as out of range. The hex reader now lays records from 0x810000 on into an EEPROM store and the chip byte maps. The ELF side has to produce exactly those records.

I'll add `ImageHexText`, which collects the flash-image sections together with every allocated section that has contents, a non-zero size and a name in `kNotFlash`. It renders them at base 0, so each one keeps its own load address. This mirrors what avr-objcopy does without -R, and it lets the reader separate the memories by address. I could instead write a separate text per memory. That would duplicate logic the reader already has, and one ELF load would then behave differently from loading an equivalent .hex file.

The range check in `HexText` needs loosening, but only a little. A section is accepted beyond `kImageSpanBytes` only when the base is 0, its start falls in the chip memories (`InChipMemories`), and its end stays inside the 64 KiB window that its start lies in. That keeps the existing error for a flash section that is really too large. It also still rejects a chip-memory section that spills over into the next window. With a non-zero base, as for the EEPROM text, nothing changes. I'll compute start and end in 64-bit so the subtraction and the addition cannot wrap.

For the device name I'll read `.note.gnu.avr.deviceinfo` when it has contents, using the section header's file offset and size. The parser must distrust every field. The whole note must lie inside the file and be at least 12 bytes long. The name size must be 4 and the name must be "AVR\0". The description must fit in the note and be at least 32 bytes. The table length must be at least 8, the string area must start inside the description, and the first offset must point inside it. The string has to be NUL-terminated and non-empty. The little-endian reader returns an all-ones sentinel when a word would run past the note, so a truncated note fails the later comparisons instead of reading out of bounds. Any shape I don't recognise gives an empty name, never an error, because the note is informational. The header needs a `DeviceName()` accessor and a `deviceName_` member.

Elsewhere, `LoadImageBytes` should load `ImageHexText()` for every ELF. When the EEPROM is requested, it then takes the EEPROM the reader collected at 0x810000, just as it would for a combined .hex file. A plain .eep file based at 0 should still load as its single image. That path still needs a look to confirm it.

Tests should cover several cases. An ELF with `.eeprom` and `.fuse` sections should produce EEPROM bytes and fuse values in the right places. A fuse-like section that crosses its 64 KiB window should still be rejected with the existing message. An oversized flash section should still throw. A well-formed device note should give its name, and truncated or mislabelled notes, a zero offset-table length, and an unterminated string should each give an empty name. A file without the note should report an empty name too.